When the engine refuses a capture, or measures one without locking onto an 8-VSB signal, the operator is told nothing. The open measurement window still shows its last verdicts as if they were current. Each stretch of captures without a signal should be logged once. It should be logged again after a locked result or a new window, and a refusal should tell the open window so it stops presenting stale verdicts.

Today both onsampleframe and simulatedata call runengine and only look at whether it returns 0. A non-zero return silently skips the refresh and leaves the old plot up. A zero return refreshes even when the result block says the engine never locked. Nothing reaches the log either way. I want one place that takes the engine result. It decides whether there is a signal: a zero result and resultlayout::locked on resultblock. It logs kNoSignalText only on the transition into a run without signal, tracked by a nosignal_ member. On a refusal it asks the open window, for formkind 1 through 5, to show "no signal". It still returns whether the result is displayable. An unlocked but measured result still goes through refreshformdata and showdata, so that window path stays as it is.

Logging every capture would flood the log, which is why I track the run. nosignal_ must also be reset in formclosed so a new window logs its first empty capture. Tests should pin down several things: one log line across repeated refusals, an unlocked result continuing the run, a locked result ending it, a new window restarting it, and a window notice counted per refusal.